string_length is slow when scripts call it in a loop condition, and that is a common pattern. Each call today goes through the general bound-argument machinery before it measures the text. The same overhead appears in string_copy, string_char_at and related character lookups, which re-read numeric arguments through the general reader even after they have been checked to be reals. The goal is to make these hot string built-ins cheaper per call. Results must stay exactly the same, including how missing or non-text arguments are handled and how fractional indices are rounded.

Right now string_length is registered with Bind<"string_length", &Utf8Length, Text>(), so every call runs through the generic argument reader before Utf8Length gets the text. Scripts often write this built-in as a loop bound, so that per-call cost is paid many times. StringCopy and CharacterAt have a similar cost. They first confirm with IsRealArg that an argument is a real, and then they still call Arg<RoundFromReal>(argc, args, i), which probably repeats the kind and bounds checks the guard has just passed.

For string_length I plan to write a small function of its own and register it as {"string_length", StringLength, 1} in kStringBuiltins. It uses HasText(argc, args, 0) to choose between args[0].str and nullptr and passes that straight to Utf8Length, then SetReal. Utf8Length with nullptr should give 0, the same as the bound version gives for absent or non-text input. That needs a check against how the Text reader currently falls back, so that a non-string argument still reports 0 and does not change behaviour. I am keeping Bind for string_pos and the others. Only the hot one is worth its own body, and I will add a comment explaining why it is not a bound row, so nobody folds it back in.

For the numeric indices I will add RoundedReal(args, index), which returns num::RoundInt32(args[index].real). It may only be used where IsRealArg has already accepted that index, because it does no checking at all. I must make sure num::RoundInt32 rounds exactly the way RoundFromReal does, including halves, negatives and values outside the int32 range. Otherwise string_copy with a fractional start or count would change its result. In StringCopy both args 1 and 2 need to be guarded before it reads them. I believe the early-return branch covers this, but I should confirm it checks both indices, not only the text.

Tests should pin string_length on empty strings, multibyte UTF-8, numbers and no argument. They should also run string_copy and string_char_at with fractional, zero, negative and over-length indices, and compare the results with the current outputs.